A property frame needs to hold its pages as hidden modeless dialogs inside its own window and show one at a time. The window-system interface can only make plain child windows today, so pages can't be built from their dialog templates or switched. This is needed in both the Qt and headless backends.

Today IWindowSystem offers CreateChildWindow, DestroyWindow and timers. A child window takes no parent handle and no template, and there is no way to hide or show it. A property frame has to build each page from its DialogTemplate inside the frame's area, keep it hidden until selected, and let the page set up its controls in WM_INITDIALOG. I could reuse CreateChildWindow and build the items afterwards, but then initialisation would run after creation and not, as with a real dialog, before the call returns. So I'm adding CreateDialogWindow(proc, parent, dialog, rect), which delivers WM_INITDIALOG before returning, and a ShowWindow(hwnd, bool).

Both backends must implement these. The Qt side needs a widget to stand for the parent. Adopting an existing widget must not let DestroyWindow delete it, and an unknown parent should give null. The headless side should record parent, visibility and the template so tests can check children in creation order. Tests should pin down WM_INITDIALOG arriving first and the page starting hidden at the given geometry with its items built. They should also check that ShowWindow toggles it, that destroying deletes only owned widgets, and that a forgotten parent refuses creation.